GetMitarbeiterListeByTeam currently fills a list with employee names when it is asked for a list box, but it should fill only combo boxes, tree nodes and list views. A list-box request should come back false and empty, matching the documented behaviour, so callers don't get entries they shouldn't.

Right now GetMitarbeiterListeByTeam clears Entries and, before loading, returns false only for ListKind::None. Every other kind goes on to LoadMitarbeiter and the loop. For ListBox that loop builds the same "Nachname, Vorname" entries as ComboBox, because both share the plain case in the switch. The intended contract is that a list box stays untouched. So I'll change the early guard to an explicit allow-list: ComboBox, TreeNodes and ListView. Anything else returns false after the clear, with Entries left empty. An allow-list is better than adding a second inequality, because any kind added later is rejected until someone handles it on purpose.

In the switch, None and ListBox can no longer be reached, but the switch should stay exhaustive for compiler warnings. I'll fold None into the ComboBox/ListBox fall-through and drop its separate case at the end. The header comment that says ComboBox/ListBox needs updating to say a list box is not filled. Callers that pass ListBox probably need a look, since they will now get false. A test should check that ListBox and None both return false with empty Entries, and that ComboBox output is unchanged.